The instance, new-process and edit-selected dialogs each build their own OK/Cancel row and their own small object-naming helper, and the copies have already drifted: the instance dialog sets no auto-default on its buttons while the other two do. I want one shared way to build that row so the dialogs look and behave alike.

Today instanceBase builds its buttons by hand. It creates a QHBoxLayout with a leading stretch and two QPushButtons named "buttonOk" and "buttonCancel". It marks OK as default, adds the row to top, and connects clicked to QDialog::accept and QDialog::reject. The local named() template is identical in all three files. newProcBase and editSelectedBase repeat the same row and also call setAutoDefault(true). I will move named() and the row building into a shared formparts header. Each dialog then calls formparts::addOkCancel(this, top, buttonOk, buttonCancel) and pulls named in with a using declaration, so the other widget builders keep compiling unchanged. Passing the member pointers by reference lets each dialog keep its existing members. The helper must assign them before it returns, because editSelectedBase calls buttonOk->setEnabled(false) straight after the call.

The open question is the auto-default flag for instanceBase. Push buttons inside a QDialog probably default to auto-default already, so adopting the other dialogs' setting should not visibly change anything, but I should confirm that. The helper also has to make the accept and reject connections itself, and each constructor drops its own so no signal fires twice. A test should check, for each dialog, the object names, that OK is the default button, that clicking OK accepts and Cancel rejects exactly once, and that the row sits at the bottom of top, aligned right.